Tests that call from another machine (the CallerAccessTest cases and the fixture that runs curl from outside) fail outright wherever the kernel cannot make veth pairs, such as a container without the module. They should skip there with a clear reason, and still fail on any other start-up trouble.

Today each test builds a RemoteHost, declares a local why string and asserts on remote.start(addresses, &why), streaming why on failure. A missing veth module and a real bug look the same, so tests in a container fail for reasons that say nothing about the code. The RemoteHost header gets an unsupported() flag that start sets when the kernel offers no veth pairs. I want one macro, QX_START_REMOTE_HOST, that calls start and then either GTEST_SKIP()s with the reason or FAIL()s. A helper function won't do, because GTEST_SKIP and FAIL return only from the enclosing function, so they must expand inside the test body or in SetUp itself.

In SetUp, GTEST_SKIP also stops the test body from running, and that is what the fixture needs. The macro wraps its own local in do/while, so it cannot clash with names in the test. Every call site moves to it, including RequestsFromAnotherAddress and SlowCallersHoldOnlyTheirShare here. The test to pin down: with veth missing these cases show as skipped, not failed, and any other start error still fails with its reason.